When a decode fails part-way, whether from a damaged payload, a write error or an abandoned run, the WAV writer leaves a truncated file under the requested name. If a good file already had that name, it is destroyed before the new audio is known to be good. Writing should leave the target untouched until a complete file is ready, and then put it in place. Failed or abandoned writes should leave nothing behind. Device targets such as /dev/null must keep working.

Today `WavWriter::create` opens the path directly with fopen "wb". That truncates any existing file at once, and every later write lands under the final name. Now that decoding streams, a payload can turn out damaged after samples have already gone out. The caller wants to report that and leave no file, but the truncated file is already there. So the writer itself has to hold back the name until `finish` succeeds.

I will write to a sibling temporary file named after the target with a ".part" suffix and a number. Each candidate is created exclusively through the platform new-file helper. One that already exists is skipped, because it may belong to another run, and the attempts are capped. `finish` renames the temporary over the target, and the destructor removes it if it is still there. A rename is better than writing beside the target and copying, because it replaces the file in one step on the same filesystem. If the target is a symlink, I resolve it so that the linked file is replaced and not the link. If the target exists but is not a regular file, such as /dev/null, I keep opening it directly, since renaming over a device would be wrong. The class needs new `target_` and `temporary_` members, and the comments must describe the temporary file and the rule that after a failure only the destructor may be used.

The CLI's `decode_to_wav` can then just return false and let the writer clean up. The benchmark that writes stages.wav should still work. Tests should check three things: an earlier file survives a writer destroyed unfinished, no ".part" file remains afterwards, and a finished write replaces the target. Writing to /dev/null should also still succeed.